On an ad page, one tap that both reports a click and opens something gets only half its work done. Whichever message comes first uses up the touch, so the opening that follows is refused as "the user has not touched the page". A click address that redirects, or a landing page that moves on while it first loads, is refused the same way, because the new page was never touched. One touch should allow one opening and one click report, and the touch should carry through the redirects and early navigations of what it opened.

Today `takeUserAct` is the single gate for anything that acts for the user. It refuses a page that is not shown. Otherwise it calls `consumeUserActivation`, and it is used for both the "click" and "open" messages. Each message therefore spends a touch, so a click report followed by an opening on the same tap loses the opening. The platform side keys activation to the document. A load started by that touch therefore gives its redirects and the landing page's early navigations nothing to spend.

I am splitting the click off. A click report should not consume the touch. It should only be allowed once per touch, so I need a touch identity and not just a yes/no. The platform's `recentUserTouch` gives that identity, and the delegate remembers the touch of the last report in `clickedTouch_`. This works whether the click comes before or after the opening, since the opening consumes only the activation and the identity stays readable. The opening keeps consuming. When `navigationInheritsUserActivation` holds, though, the inherited touch is spent even if the page is not yet shown. The refusal logging moves into its own `refuseUserAct` so both paths log the same lines once per page. The hidden and untouched wording stays as it is, and clicks use the kind "message click".

Tests should cover these cases. One tap gives one click and one open. A second click on the same tap is refused. A hidden page cannot click unless its load inherits a touch. A redirect chain from a touched load is allowed exactly once. Frame navigations inherit nothing. The callers of the dispatch path probably need a check that nothing else expected a click to consume the touch.